The code base has no consistent formatting. Some files wrap lines early, some put braces on their own line, comment spacing differs, and include order varies. In the PBM reader, two statements are split across lines even though they fit within the project's line width. All sources should follow one house style, so diffs stay small and reviewers stop tripping over layout noise.

In the PBM reader, two statements are wrapped for no reason. The `tail_mask` computation in `read_raw_raster` and the `needed` byte count in `read_pbm` each span two lines, yet joined they stay within the longer line limit that other joined lines in the project already use. Under the style the rest of the tree is converging on, they belong on one line each. The same pass reaches other files. It moves braces to the line of the function signature, puts two spaces before trailing comments, collapses short single-statement loops and bodies onto one line, and reorders includes. That last point matters: the reorder in the DOS files test puts `sys/stat.h` and `unistd.h` before the standard library headers and swaps the order of the two project headers, so it needs a look to confirm nothing depends on the old order.

This must be purely a layout change. Both expressions keep their exact tokens. That means the ternary on `image.width % 8`, the `0xFF00u` shift, and the `(width + 7) / 8 * height` versus `width * height` choice between P4 and P1 all stay as they are. I am not editing by hand one file at a time, because a formatter config applied across the tree is what keeps the style stable from now on. No new tests are needed. The existing PBM and BMP tests should still pass unchanged, which shows the reformatting altered nothing in behaviour.